The render loop spends too much CPU per sample on the modulation LFOs. Every sample, they re-read the same block-level parameters from the parameter block: shape, phase offset, smoothing, enable, target, depth, rate and the four kick controls. They also evaluate the waveforms with full-precision library sine and arcsine. None of these settings change inside a render block, so the repeated lookups are wasted work. We want the per-sample cost of the LFOs cut substantially. Their audible behaviour must stay the same: the same shapes, smoothing, targets, clamping and holding of phase when unprepared.

Right now modulateKickControls takes the ParameterBlock and sample rate on every sample. It reads the four kick values, and for each of the two LFOs it calls rawValue. rawValue looks up the shape with listIndex and the phase offset with value, then evaluates std::sin, plus std::asin for the triangle. The smoothing is then applied, and a second loop re-reads enabled, target and depth, clamping the target into 0–3. advance then reads the rate parameter again and divides by the sample rate to step each phase. All of these lookups happen per sample, even though the values are fixed for the whole render block. The only sample-accurate input, "Frequency", is not among them.

My plan is to split the work. A new loadSettings runs once per block and fills a Settings struct. The struct holds the kick values, the phase offset in radians, the shape, the clamped target, enabled, depth, and a precomputed phaseStep. It also holds an advances flag, set when sampleRate is greater than zero. The smoothing coefficient cache, keyed on derivedSmooth and derivedRate, moves into loadSettings too. It still only recomputes the exp when smooth or the rate changes. The per-sample modulateKickControls(k) and advance() then work purely from these settings. For the waveforms I switch to the FastMath helpers Math::sin and Math::asinOfSin, as I also do in the oscillator and the fold. asinOfSin is a single call where there used to be an asin of a sin.

I considered simply caching the values inside the old signatures. I rejected that, because comparing every parameter each sample costs about as much as reading it. Loading explicitly per block matches how the engine already reads its other block values before the sample loop. The engine then calls lfos.loadSettings(parameters, sampleRate) once before the loop and lfos.modulateKickControls(k) inside it. The kick is fed through setModulatedSettings instead of copying and rewriting the whole KickSettings. That kick method needs a look to make sure it exists and matches the old assignments.

I keep the old entry points as thin wrappers so existing callers and tests don't break. modulateKickControls(p, sampleRate, k) becomes loadSettings followed by the new form, and advance(p, sampleRate) does the same. rawValue(lfo, p) is const, so it works on a copy with settings loaded from p. It uses derivedRate when that is positive and 44100 otherwise. The rate only affects the smoothing coefficient, not the raw value, so the fallback is harmless.

There are some edge cases. When the rate is not above zero, advances is false, phaseStep is zero and advance returns early, so the phases hold as before. NaN sample rates also fail the greater-than test. Sample-and-hold still returns held without touching the phase offset. The wrap logic, the fmod fallback for large steps and the noise update on wrap are all unchanged. The square wave still tests the sign of the sine, now the fast one. Near zero crossings that could flip a sample compared with before, which is acceptable if Math::sin's error is tiny.

Tests should pin down several things. The per-block path must match the wrapper path sample for sample over a block. Output must stay within a small tolerance of std::sin and std::asin for all shapes. Targets must clamp for out-of-range list indices. Phases must not move when unprepared. Changing a parameter must only take effect after the next loadSettings.